The console/file text pairs for result lines are declared separately in each computation module: the crystal and food counts, the SKW lines and the ore texts. Each module has its own struct with the same two fields. Every new text pair invites yet another copy. The two spellings of a line should be defined in one shared way so they stay together, and console and file output should stay exactly as they are now.

Right now this file defines a local CountFormats struct with console and file pointers. CRYSTAL_COUNTS, CRYSTAL_COUNTS_XL, FOOD_LABEL, FOOD_COUNTS and FOOD_COUNTS_XL use it. The energy code has an identical SkwLine and the ore code has OreText. These are three copies of one shape: a console spelling with ASCII umlauts and its own columns, and a file spelling in Latin-1 with wider columns. I'm moving that shape into a single Label struct in the shared header next to the file-output declarations. A comment there will explain why both spellings live in one row. Then I drop the local structs and retype the constants. Retyping the other modules' constants could wait, but doing it now removes every duplicate in one pass.

The field names stay console and file, so every use of .console and .file compiles unchanged. This file needs to see the header that declares Label, which it probably already includes; I'll check. The string contents don't change at all, so output should be identical byte for byte. A test should compare console output and Ergebnis.txt with and without the XL option against the current runs.